The catalogue text (lines separated by "\r\n", explanation and statement separated by "@@") is split by hand in the catalogue list loader, the statement runner's script conventions and several tests. Each copy could drift from the others. There should be one shared way to read catalogue entries, and the loader's behaviour and error reports should stay as they are.

Today `loadCatalogue` splits the catalogue into lines on "\r\n". For each line it inserts a row, splits the line on "@@", writes the row number, and then fills the explanation and statement cells with the checked `pieces.at(1, …)` and `pieces.at(2, …)`. The conventions builder and the tests repeat the same splitting with 0-based `pieces()` access. The conventions builder also has its own rule for an entry that is only an explanation: two pieces that are equal. That is four copies of one format. I want a single entry reader that every caller uses, so the format and the explanation-only rule live in one place.

In the loader, I write the row number before the entry is read. That way, if a line lacks a piece, the error report comes with the rows loaded up to it, and the new row already carries its number. I'll record that intent in a comment. I still need to check that the shared reader reports a missing piece with `kLoadCatalogueRoutine` and the explanation and statement checks, as the old code did. A test should cover the count of 23 entries, the explanation-only numbers, and statements matching the loaded list.